When the processor blends a frame, it clears every drawn area to the clear colour, even where the frame's first pictures overwrite those pixels anyway, such as the lake's bed. That is wasted work every frame. The blend should skip it and give exactly the same pixels as before.

Today the header offers only MixRun, which blends one PixelRun into the surface. The caller in BlendOnProcessor fills every drawn rect with the clear colour and then calls MixRun for each run in a loop. When the frame's leading runs use PixelMix::Replace, the clear is thrown away on those pixels. So I collect the rects of the leading Replace runs, stopping at the first run that is not Replace, since after that a clear pixel could show through. I then clear only what SubtractRects leaves of each drawn area.

I am also adding MixRuns, which takes the whole vector and blends the runs in order. This gives one place to handle runs as a batch later. It must match MixRun applied one after another. The header needs <vector> for this. A test should pin down that MixRuns matches sequential MixRun calls, and that a frame opened by Replace runs still matches the renderer pixel for pixel, with overlapping and partly covered areas included.